The name-mask class and several neighbours still use the old Delphi-style naming, with a T prefix on types and F prefixes on members. The rest of the codebase is moving to plain type names and trailing-underscore members. Rename the mask type and its member so that callers, tests and the UI use the new names. Matching behaviour must stay exactly as it is now.

The mask implementation has two parts. Compile lower-cases the whole mask when it has no semicolon, or else each non-empty, trimmed part of a semicolon-separated list, into a vector of code-point strings. It returns nothing if any part is not well formed. Matches lower-cases the name and returns true if any part matches. The only problem is naming. TNameMask and its FParts member follow the old T/F convention, while the code around them is moving to NameMask-style types and trailing-underscore members like parts_. I'm keeping this a pure rename. I'm not restructuring the class. The private default constructor, the optional-returning Compile and the [[nodiscard]] markers all stay.

Because it's a rename, every user of the type has to move in the same step, or the build breaks. That covers the header declaration, MatchesMaskMulti, the volume enumeration code, the Qt FilterByMask helper, the advanced-search dialog's accept, and the tests. The neighbouring renames in those files (EnumContext, unknownDir_, ReadStreamDevice, and others) go along at the same time. Other users of the old name probably exist elsewhere and still need a search. The existing NameMask test should keep passing with only the type name updated: the unclosed set "[abc" throws EInvalidMask, "*.txt;[a-" fails to compile, and "[a-c]*" compiles. That test pins down that behaviour is unchanged.